The quit test and the quit benchmark each build the same setup by hand. They store the settings of an earlier run in which the device was switched on, plug in the device with a raw emulator "add-at" command, and read the last power value out of 0x06 frames with a loop. Both copies have to change together and are easy to drift apart. The test helpers should offer these steps directly, so each scenario reads as what it means.

Right now signalSwitchesDevicesOff calls setSetting twice: once for "platform/devices" with turnOnDev and turnOffDev on, and once for "deviceList/devices" with a record that holds the uuid, usbPath and switch. It then builds an "add-at" JSON string by hand and hands it to devices().run. Its power lambda walks frames(path, 0x06), looking for data point 20 of type 1. The benchmark's quitProgram and lastPower repeat all of this. I'll move the stored settings into an AppSession method whose name says what the state is: a device that was known and switched on. I'll let DeviceEmulator::addDevice take an optional path, so a device can come up where its stored record points, and have it return that path, or an empty string if the emulator refuses. A general lastNumber(path, id, type) replaces both loops and keeps -1 as the value before any point arrives.

lastNumber returns qint64, not int, so a large value isn't cut off. The benchmark's lastPower then has to return qint64 too. The test's comparisons against small constants should still work, but the call sites probably need a look. The test now checks that addDevice returns a non-empty string where it used to check run's bool, so a refused plug still fails. The test should still prove that power reaches 1 after start and drops to 0 on each quit signal. Only the setup code moves, so those checks keep their meaning.